Converting to the lossy targets loses or distorts real pixel values. Narrowing to 8 or 12 bits picks a fixed shift from bits stored or from modality ("CT", "NM", "DX", "CR"). It applies the rescale, clamps, and then writes a slope and intercept that are guessed from those same rules. Negative samples, such as MR phase maps, become 0, including before JPEG 2000. I want the narrowing to fit the samples that are actually present. The rewritten rescale must give back the original modality values. JPEG 2000 must code signed stored values unchanged, so lossless output round-trips exactly.

Today ReduceTo8Bit chooses a shift from bitsStored: 2 for 10, 4 for 12, 6 for 14 and 8 for 16. It then forces 4 for CT and 0 for NM. It runs every sample through the rescale, adds 1024 for CT, shifts, and clamps to 0..255. The 12-bit path does the same kind of thing: DX and CR are shifted by 3, CT gains 1024, and RescaleInPlace sets negative rescaled values to 0 with no upper clamp. The attribute rewrite for the lossy targets then sets the intercept to -1024 for CT and 0 otherwise, and takes the slope from the same bitsStored table with the same modality overrides. The rules are guesses about the data. An MR stored in 127..2145 wastes most of its range. A signed image loses everything below zero. The written rescale only matches the samples when the guess happens to be right. The JPEG 2000 path has the same problem: the current test expects MR samples 0xFF00 and 0x8000 to become 0 before coding.

I want the samples to drive the choice. A chooser scans the words once for the minimum and maximum, taking the sign from pixelRepresentation. If everything already lies in 0..(2^outputBits - 1), it does nothing and keeps the slope and intercept. Otherwise it uses the minimum as an offset and increases the shift until (hi - lo) >> shift fits. The new slope is the old slope times 2^shift, and the new intercept is the old intercept plus slope times the minimum. Stored values then map back to the original modality values up to the dropped low bits. The reducers only subtract the offset, shift and clamp. The rescale is no longer applied to the samples, and modality no longer matters. I considered patching the switch with more modality cases, but every new case would be another guess, and the signed case cannot be fixed that way.

Some edge cases need care. The difference hi - lo is computed in 64 bits, even though the range of 16-bit samples, signed or unsigned, would fit in a 32-bit int. An empty buffer must return the unchanged reduction. A flat image of negative values still needs an offset even when no shift is needed. The float slope and intercept are widened to double before they are multiplied, so that a value like 10 - 2048 comes out exactly.

Other code has to change as well. rewriteForLossy can no longer write (0028,1052) and (0028,1053) during the attribute pass, because the reduction is not known until the pixels have been scanned. Those two need to be written after the pass. The interceptText helper and the rescaled helper go away. For JPEG 2000, the stored values should go into the codec as signed components with precision equal to bits stored, and the caller's buffer must not be modified. The store tests that compare attributes will probably also have to treat the pixel-value, padding and lossy-method attributes as rewritten. That list still needs a look.

The unit tests should pin down concrete cases. A CT case, stored 0..3000 with intercept -1024, should give shift 4, offset 0, slope 16, intercept -1024 and output 0, 187, 93. An MR case, 127..2145 with no rescale, should give offset 127, shift 3, slope 8, intercept 127 and output 0, 252, 109. A signed phase case, -4096..4095 with slope 0.5 and intercept 10 narrowed to 12 bits, should give shift 1, slope 1, intercept 10 - 2048 and words 0 and 4095. Finally, a small case that already fits should report that nothing is applied.

For JPEG 2000, both .90 and .91 should be checked. The input buffer must stay identical after Comp. The fragment must decode through J2kDecode, and for .90 the decoded words must equal the original, negative values included.